The profile CSV parser and the clutter table parser each keep an identical private helper that strips spaces, tabs and a trailing carriage return from a field. Two copies can drift apart, so a CRLF or padded file could one day parse differently in the two places. Both parsers should share one trimming rule and behave exactly as they do today.

At present the profile parser has its own Trim in an anonymous namespace. It drops leading spaces and tabs and trailing spaces, tabs and '\r'. Field uses it before ParseNumber and again in the "is not a number" message, and the line loop uses it to skip blank lines. The clutter table reader has a byte-for-byte copy. Nothing is wrong yet, but the CRLF handling is easy to get subtly different if one copy gets fixed and the other doesn't. The text-scanning header already holds SkipBlanks and similar helpers in the scan namespace, so the rule belongs there as an inline TrimField with a comment saying what it strips. I'd rather put it there than pull in a broader "skip blanks" routine, whose idea of blanks may differ. That header is now included here, and every call to Trim becomes scan::TrimField, which keeps the behaviour the same. Tests should pin down a CRLF profile with padded fields, a whitespace-only line being skipped, and the error message quoting the trimmed field.